The GTK shell needs two abilities it lacks today. It cannot send an event to a window with a payload whose key order is kept, because every payload is handled as a plain `json`. It also cannot ask the desktop to flag a window that needs the user's attention. Other parts of the app now expect the shell to provide both of these through the `Aplicacao` interface.

Right now `script_de_evento` takes a `json` payload and serializes it itself with `json_texto`. It builds a call to `window.__ZELT_EVENTO__` with the quoted event name and the payload text. `emitir_para` and `emitir_para_todas` both go through it, then hand the script to `avaliar` on the main thread via `no_principal`. To add an ordered variant I could overload the helper for `json_ordenado`, but that duplicates the string assembly. It is simpler to make the helper take the already-serialized payload string. Each caller then calls `json_texto` on whatever type it holds, assuming an overload for `json_ordenado` exists, which I still need to confirm. The new `emitir_ordenado_para` mirrors `emitir_para` for a single label. Serialization stays eager inside the lambda capture, so the payload isn't copied into the closure, only the finished script.

For attention, `pedir_atencao` looks the label up in `janelas_` on the main thread. If the label exists it sets the urgency hint on the GTK window. An unknown label is silently ignored, the same way `avaliar` would have to cope with one. Both methods are overrides, so the `Aplicacao` base probably gains them too, and any other shells need implementations. A test should check that an ordered payload keeps its key order in the emitted script, and that the existing emits produce the same text as before.